The window reads its serial port and baud rate from a user settings file when it starts. Only one kind of unusable store is checked today. Nothing shows what happens when the file holds random bytes, odd or huge values, malformed or deeply nested typed values, cannot be read, or when the config directory is actually a file. Each of these should start the window without hanging or crashing. It should show sensible values in the port and rate lists. On the next start it should keep the user's picks whenever the store can still be written.

The window takes Combo2 (port) and Combo1/Combo3 (rates) from QSettings under the "Settings/" group. One existing test, unusableStoreLeavesDefaults, checks a single failure: the window falls back to "3", and a second StartedWindow still shows "3" rather than the " 4" that was picked. That leaves most of the ways a real settings file goes bad untested. A store that a user, a crash or another program has damaged should never keep the app from coming up, and I want the expected behaviour for each case written down.

A data-driven test fits best, because every case follows the same steps. Prepare the store, start the window, check what the lists show, pick " 4" and "9600" with the mouse, close, start again, and check whether the picks came back. Writing one hand-made function per case would repeat all of that. So badSettingsStore_data has columns for the raw file contents, how the store is spoilt (an enum), the port and rate expected at start, and whether the picks carry over. The enum is used as a test column, so it needs Q_DECLARE_METATYPE.

The cases split into groups. Plain strings such as "abc", "-1", "99999999999", a megabyte of '7's, "xyz", "0", or "@Size(junk" are taken as text and shown as they are. The window does not re-validate them, and the picks are kept afterwards. A "@Rect(1 2 3 4)" port is not shown as text, so the default "3" appears. Random bytes give defaults, and the file is probably rewritten cleanly, so picks are kept. An @Variant of an unknown type, and one nested 100000 lists deep, must give defaults. Picks do not survive these. I expect that is because the store reports a format error and writing back is refused or fails, but that still needs a look in the window and settings code. The deep nesting is mainly there to catch runaway recursion or a hang during load.

Two cases are about the filesystem rather than the contents. For an unreadable file I set its permissions to none. Root reads any file whatever its mode, so when geteuid() is 0 the case is skipped with a message instead of failing. For a config home that is a regular file, I create an empty file, point XDG_CONFIG_HOME at it, and point QSettings' user-scope path there too. No settings directory can then be made, so start-up must show defaults, and nothing persists.

Random bytes must be repeatable so that any failure can be reproduced. A fixed-seed QRandomGenerator fills 64 KiB, which keeps the data the same on every run. The new includes follow from this: QDir and QFileInfo to create the settings directory, QRandomGenerator for the bytes, and unistd.h for geteuid. The test relies on the existing ConfigHome, StartedWindow, list() and pickWithMouse helpers, and on settingsFile() giving the path the window actually reads.

The test should pin three things per case. First, the exact text in Combo2, Combo1 and Combo3 at first start. Second, that the mouse pick takes effect in the running window. Third, whether a fresh window shows the picks or the original start values. Comparing both rate lists with the same expected value also checks that they start in step. If the window code does not yet handle any of these cases, it will need a fix alongside the test. I will decide that once I see which rows fail.